The transport wrapper tests carry a separate test that starts a UDP stream, runs its own sender thread with one-millisecond sleeps, stops the wrapper and then idles for another 50 ms. It is slow, depends on timing, and mostly repeats what the table-driven UDP delivery test already sets up. The rest of the suite is being trimmed the same way. I want that standalone test gone. Its one distinct assertion, that a playing stream's thread ends with the decoder stopped, reset, closed and its port freed in that order, should still be checked.

Today `AfterStopNothingIsDeliveredAndTheThreadFreesEverything` builds its own scenario. It opens the renderer with `kWindow`, plays, and spawns a `std::thread` that keeps calling `sender.SendTo` until a flag clears. It waits for at least three chunks, calls `StopAndAwaitFreed`, sleeps 50 ms, and joins the thread. It then checks two things: the chunk count did not grow, and the last four fake decoder calls are `Lumo_Stop(0)`, `Lumo_ResetSourceBuffer(0)`, `Lumo_CloseStream(0)` and `Lumo_FreePort(0)`. The first check looks like ground covered by the later test about a chunk received before Stop not being handed over, though I should confirm that test really pins it. The second check is the part worth keeping.

`UdpDeliversWholeDatagramsToTheAdapterThenTheCallback` already drives a playing decoder through the adapter for each case and compares the `Lumo_InputData` calls. For the cases where `c.laterWindow` is set, the stream has been playing since the window arrived. Those runs should end with the thread tearing the decoder down. So I can append the teardown-order check there instead of keeping a second sender thread and fixed sleeps. That removes the only use of `<thread>` in this file. I'm adding `<algorithm>` for `std::min` and `<atomic>`, which is needed elsewhere, probably by the fixture's shared state.

One edge case needs care. I take the tail of `CFakeLumodec::Calls()` with `calls.end() - std::min<size_t>(4, calls.size())`. If fewer than four calls were recorded, the comparison then fails cleanly instead of building an iterator before `begin()`. The old test used `ASSERT_GE` for this, but an `ASSERT` inside the case loop would abort the remaining cases. I only check when `laterWindow` holds, because a case without that flag may never have started playback, and the teardown sequence could differ there. I still need to look at what those cases record before assuming they need no check.

After the change, the test should pin down the exact order of the four teardown calls on port 0 for every case with `laterWindow` set. It must also keep the existing data-delivery expectations unchanged. The other suites get a similar consolidation: the renderer's open-stream table folds into `MakeReady`, and the Lumo port tests merge into fewer, broader tests. None of that touches this file's logic.